The characteristic window keeps its own private copy of X zoom, marking zoom and scroll-bar arithmetic. That copy duplicates the view-window logic other panels need. The window should use the shared visible-window handling and behave exactly as today: zoom in, zoom out, full view, marking zoom and scrolling over 0..4095.

Today KennlinienAnsicht holds links and rechts and has its own ZoomPlus, ZoomMinus, ZoomVoll, ZoomMarkierung and scroll helpers. The panel's zoom slot takes a function pointer and calls it on ansicht_. I'm moving the X window into a shared Sichtfenster from base/Sichtfenster.h, so those step functions go away. The base versions are pure: they take a window, the raw maximum or both, and return a new window. So zoom() should take the resulting Sichtfenster and assign it to ansicht_.fenster, then redraw and update the scroll bar as before. The connections for zoom plus, minus and full then build their windows from ansicht_.fenster and kennlinie::kRohMax. ZoomPlus needs no maximum, ZoomMinus needs it for clamping, and ZoomVoll needs only the maximum. Keeping the function-pointer signature would only add a wrapper per step.

The other callers need the same rewrite. The scroll bar now reads RollbalkenStand, scrolling uses Gerollt, AllesMarkieren takes the maximum, and the dateibefehl and uebertragen full-view resets assign ZoomVoll's result. Tests should pin down that the base functions reproduce the old widths 2730, 1820 and 1213. They should also pin the one-unit floor, the full window 0..4094 from zooming out, and the marking zoom clearing the marking.